When the profile pass reads a package's config from the base directory or from an extracted archive, and when it writes patched configs back, it first checks that the resolved path lies inside the folder and only then opens the file by name. A symbolic link changed between those two steps means the file read or written need not be the one that was checked. Every read, directory creation and write should stay inside its folder at the moment it happens. Two names that reach the same file should share one cached document, and a refusal should still report the file as outside its folder.

Today `checkResolved` runs `base::RealPath` on both the folder and the joined path and accepts the path if it lies strictly inside the folder. `readConfigFile`, `fileutils::CreateDirectory` and `writeConfigFile` then open the same text path again on their own. Links are resolved twice, once to check and once to use, and nothing ties the two together. The archive branch has the same gap: `madeByExtraction` confirms the folder by device and inode, and the read afterwards goes by name. The cache key map `keyByPath_` is keyed by the joined name, so a name that differs only in spelling, or reaches the same file through a link, gets a second document.

My fix is to open each folder once as a `base::Tree` and do every read, mkdir and write through it, passing a relative name cleaned by a small `below` helper. The tree refuses anything that leads outside it with `base::ErrOutsideTree`. I considered resolving again right before each open, but that only narrows the window. Checking after the open would not help either, because by then the write has already happened. Doing the operation through the opened tree is the only way the check and the use stay the same step.

The base tree is opened lazily in `baseTree()` and kept in an optional, so an open failure is remembered rather than retried for every file. Archive trees are cached per pass in `archives_`. `archiveTree` first tries the named folder through a new `openExtraction`. That function checks `madeByExtraction`, opens the folder, and then compares the opened tree's device and inode with what was remembered, so what was opened is what was checked. Failing that, it tries the temporary copy, and failing that it runs `extractCopy` and opens the copy. The pass's own copy keeps its temporary name, so a run killed before cleanup leaves nothing that looks installed. That is why `clearAside` also has to remove a link sitting at the temporary name, including one that leads nowhere. Several methods lose `const` because they now fill these caches.

`keyFor` needs a name that every spelling of a file shares. `writtenPlace` asks the tree for `Place(below(fileName))` and falls back to the joined name when the file cannot be found; in that case the read or write will fail anyway. The prefixes "place " and "name " keep the two kinds of key apart.

For errors, `kReadConfigFailed` changes from `%s` to `%w`. The text stays the same, and `Is(base::ErrOutsideTree)` can see the cause through the wrapper, so callers still return the existing `outside` error with the original file name. In `UpdatePackageConfigFiles` the tree is opened once before the loop. A refused mkdir or write goes through a shared `refused` lambda that logs the error and fails every row of the record. If the tree itself fails to open, the mkdir step is skipped and its error reaches the usual write-failure message with the path.

Tests have to follow the new hook signatures, with the read and write overrides taking a tree and a name. `opened_` should record only operations that succeed, using a `reached` helper that tolerates dangling links. Tests should pin down several things. A link swapped to point outside during a pass is refused, and nothing outside is read or written. Directory creation through a link escape is refused. Two names for one file yield one document. An existing folder that extraction did not make is never read. A leftover copy or link at the temporary name is cleared. Failure messages still name the joined path.